A backup, a pruning or a planned backup runs inside the main window's own event handling, so the window freezes until the run ends. There is no sign of how far it has got, nothing shows that it is waiting while another run of the same task folder finishes, and the window cannot be closed cleanly in the meantime. Runs should no longer freeze the window. While one is on, its share done should show on the taskbar entry and in the tray tip. Waiting for another run should be visible. Closing or logging off should hide the window at once, stop the run, and then end the program.

Today Button10Click calls RunManualBackup and Button11Click calls RunPruning, both with catalogue_, directly on the window's thread. FileTimer2Timer hands plan_.Tick a lambda that calls RunPlannedBackup. Underneath, RunLocked takes a TaskLock and does all the copying or pruning before it returns. Any information box raised on the way, such as the left-out notice, is held and shown only once the run has returned. So the event loop is blocked for the whole run. Nothing can repaint progress, and a close request waits behind the copy.

I am moving the work onto a BackupJob member that runs it on its own thread. The window only starts the job and reacts to what the job signals back. A worker thread must not read widgets, so each start captures a TaskSettings snapshot by value through TaskSettingsOf(*this). ManualBackup, Pruning or PlannedBackup then works from that snapshot and a RunControl. Leaving the work on the window's thread and pumping events during the copy is the other option. I am not taking it, because it would re-enter the handlers. The job reports stageReached and finished. RunStageReached puts the waiting text in panel 1 while the job waits for the lock, first saving what the panel said. When copying starts, it shows the backing-up status and the source name in Edit3. RunFinished restores the saved panel text if the waiting text is still there, sets the backed-up status when the report says the run was logged, and turns the report into boxes through OutcomeOf. A stopped run without a failure gives no boxes. The boxes are shown later, off the handler, so ShowAfterTheTick becomes the more general ShowLater.

The plan needs a different contract. plan_.Tick no longer runs anything. It only says whether a planned run is due. Once the run has ended, RunEnded receives whether it failed, and only for runs started as planned, which is why runKind_ is kept. A tick that arrives while a run is on starts nothing and leaves the buttons alone. A click on back-up-now or prune while a run is on does nothing, and nothing is queued for later.

Progress comes from a ProgressTimer set to kProgressPeriodMsecs, 250 ms. It starts with the run and stops in RunFinished. ShowProgress skips any tick where the source has not been measured yet. Otherwise it keeps the largest fraction seen, so the taskbar entry and the tray tip never move backwards, and it writes a whole-number percent under the kTrayTip text. At the end the taskbar progress is hidden and the tip goes back to kTrayTip. The tray icon exists only while the window is in the tray, so every use checks it.

Closing is now EndProgramNow, called from FormClose on a confirmed close or a log-off. With no run on it ends the program as before. With a run on it sets ending_, hides any open log viewers and the window, deletes the tray icon and asks the job to stop. RunFinished then sees ending_, calls EndProgram and shows no boxes. The header gains RunInProgress so other callers, probably the termination-signal path, can ask the same question. PlannedRun, BackupRun and the plan timer change with this, and the plan timer's callers need a look.

Tests should pin down several points. Clicks and ticks during a run start nothing. The shown fraction never decreases. Panel 1 returns to its earlier text after a wait. A planned failure reaches RunEnded as failed, while a manual failure does not touch the plan. A stop without a failure shows no box. A close during a run ends the program only after finished arrives.